The desktop app's C++ namespaces don't match its source folders. The bridge lives under state/ yet sits in mirl_desktop::bridge, and the dispatcher lives in platform/ yet sits in ui. Namespaces should follow the folder layout so readers can locate code from a qualified name.

Right now the bridge's Listener code sits in mirl_desktop::bridge. When Listener::State::arm wants to schedule drain on the main thread, it calls ui::main_thread(). That function is declared in platform/dispatcher.hpp, but the Dispatcher and main_thread there are in mirl_desktop::ui. The same mismatch shows up elsewhere: theme, http, assets and instance are platform code in flat namespaces, board, search and avatar are views, and the title bar is shell. The fix is to make each namespace mirror its directory instead of inventing a third naming scheme. In this file that means opening and closing mirl_desktop::state::bridge and calling platform::main_thread().

This is a pure rename, so behaviour must not change. The weak_ptr guard in arm still drops events once the state is gone. Every caller of listen, every reference to ui::main_thread or to the old namespaces, and the tests' enclosing namespaces all need updating together, or the build breaks. I'll have to check for leftover references. The existing bridge tests, including EventsAfterTheStateIsGoneAreDropped, should still pass unchanged. That is what the tests pin down.